The fault-injection tests for table-rewriting statements (PACK, ALTER TABLE and the like) only cover file operations that fail outright, keep failing, or kill the process. They never cover a rename or removal during the table switch that actually happened but was reported as failed. A device can apply an operation and still return EIO. A network file system can retransmit a rename and get ENOENT after the first one went through. In both cases the folder already shows the step done, so the statement should carry on and succeed with the new table. The tests should prove this.

Today the hook's `Fault` has three kinds. `FailOnce` returns EIO at the chosen operation. `FailFrom` returns ENOSPC from it on. `Kill` sends SIGKILL. `CountOperations` runs the statement once with a recording hook that keeps only the path of each operation. It then finds the first and last touch of the `.t.DBF.switch` marker and calls them `Commit` and `Removal`. `SweepFaults` walks every fault over every operation number. The sample mode skips most operations before the commit, using a modulo-12 rule. It then checks whether the statement failed and whether the old table survived.

What is missing is a step that took effect on disk but was reported as failed. The switch code presumably copes with this by looking at the folder after an error. Nothing exercises that path, so a regression there would go unnoticed. I will add two faults, `DoneEIO` and `DoneENOENT`. At the target operation the hook has to make the real operation happen and then return the error. The hook runs before the operation, so it needs the platform layer to carry out the pending operation on its behalf. I'll call `platform::ApplyFailingOperation()` for that. That helper still needs a look, or adding, on the platform side. It must apply exactly the operation the hook was handed and then let the error come back to the caller.

These faults only make sense for the switch's renames and removals. A write reported failed after it was done does not leave the folder showing a finished step in the same way. A rename or removal before the marker is also outside the code path I want to pin down. So `CountOperations` needs to know the kind of each operation, not only its path. I'll record (operation, path) pairs and find the marker with `find_if`. Then I'll collect into `SwitchSteps` every Rename or Remove numbered from `Commit` to `Removal`, both ends included, so the marker's own rename and removal are counted. I considered injecting at every operation inside that range, but that would also hit writes and syncs, where "done but failed" has no clear expected outcome.

In the sweep, the new faults skip any n that is not in `SwitchSteps`. In sample mode they take only every other step, choosing by the parity of n plus the dialect offset plus the fault's index. Since `DoneEIO` and `DoneENOENT` differ by one in that index, each step meets one of the two errors, alternating, and the dialects split the rest. In full mode every step gets both. The existing faults keep their modulo-12 sampling unchanged. `FaultName` becomes a switch so the trace reads sensibly for the new kinds, and `ReportsDoneAsFailed` groups the two for the checks. I'll also extend the comments on `Fault` and on the sampling to describe this.

The expectations for the new faults are simple. The statement must not fail (`EXPECT_FALSE(failed)`), and the old table must not remain (`EXPECT_FALSE(old)`). The existing error-text checks stay in place and apply only when something fails. For these faults that would itself be a failure, and the message would still be checked for temporaries.

One edge case: n runs up to `total + 1`. That value never appears in `SwitchSteps`, so the new faults never aim past the last operation. The removal of the marker is included even though the statement already counts as successful from there. Reporting that removal failed must not turn success into an error, and the test should hold the code to that.